The registry-file code and its tests do not match the formatting the rest of the project expects. Declarations are wrapped early, at about 90–100 columns, even where they fit on one line. Trailing comments use two spaces before the slashes, and continuation lines are indented inconsistently. The code should be reformatted to the project's wider line limit and single-space comment style, with no change in behaviour, so that the automatic formatter finds nothing to change.

The header declares `readValue`, `readString`, `readDword`, `writeValue`, `writeDword` and `writeString` with their parameters split over two lines. With the wider limit, each of them fits on one line. The namespace closer `}  // namespace regfile` uses two spaces, where the formatter wants one. The implementation file has the same problems. Short bodies such as `readDocument` and `keyExists` are spread over several lines when they fit on one. The boolean expressions in `isWritablePath` and `applyChanges` wrap with a leading `||` and a hanging indent that the formatter aligns differently. The tests show the reverse problem: some case tables and `Row` signatures run past the new limit and need wrapping.

I am running the formatter over every affected file rather than hand-editing only the header. Hand edits would drift from what the tool produces, and the next run would undo them. This is whitespace only: signatures, parameter names, default arguments and the behaviour-describing comments all stay as they are, so no caller has to change. I still need to check that joined string literals, such as the raw `uR"(...)"` expectation, keep their exact contents, since only the spacing around them should move. No new test is needed. The existing tests, for example the plan cases and the healthy-odd-file cases, should pass unchanged, and a second formatter run should report no changes.